The saved-game format has 200 numbered lines, and nothing states in one place which part of the game state each line holds. It should be clear that every line has exactly one owner and that no field is written twice. Loading also needs a guard. A save file with an impossible value, such as a chapter out of range, a level of 0, a negative ammunition count or a weapon in hand from an empty slot, should be refused before it touches the running game. The refusal should tell the player what is wrong, in the game's own messages (for example "章节不对"). Legitimate files must still load, including completed games and lines that are never written.

Today `packSaveLines` fills `saveLines` from the game state, and the existing test pins a few lines by number (161, 191, 193). That knowledge of line numbers is probably spread across packing and unpacking, with nothing that proves the lines cover 1..`kSaveLineCount` without gaps or overlaps. A load has no single place that decides whether a file's values make sense. I am moving the layout into one table, `saveLayout()`, with one entry per line or per run of slot lines. Each entry carries its pack and unpack functions, an accepted range with a player-facing message, and an optional extra check. `checkSaveLayout` walks that table and returns the first message, or nothing. This file needs tests that hold the table and the check to that contract.

The first test is structural, and I want it to hold for any future edit to the table. Every entry must have a count of at least 1. Every line an entry claims must lie in 1..`kSaveLineCount`, and across the whole table each line must have exactly one owner. Lines nobody writes are entries too, so that rule covers them. An entry that names a `field` must be the only one naming it; otherwise the field would be written twice and read back from whichever came last. An entry flagged `checkedWithPrevious` is compared slot by slot with the one before it. So there has to be a previous entry, and it must have the same count. `std::ranges::count_if` needs `<algorithm>`, and the header must be included.

The second test starts from a real save rather than a hand-built one. The harness answers the new-game prompts, puts the second weapon type into slot 1 so the weapon in hand is a real one, and packs. That pristine set of lines must pass. Then each case overwrites a few lines and compares the result with the expected message, or with no message when the file should load. The cases go in a table so that each failure is labelled with the lines that were changed.

The cases cover each kind of refusal the layout declares. They include chapter bounds at both ends, the completion flag, difficulty, level at 0 and 100, negative experience and poison, settings, item category and kind, the weapon in hand pointing at an empty slot or out of range, ammunition, passwords, weapon grade, change records, area and position. The edge cases matter as much as the refusals. Chapter 5 is rejected alone but accepted with the completion flag set, because a finished game records that. A chapter being restarted does not use the position, so an area of 0 there must load. A record describing a body without its enemy is refused, while the neighbouring value with the enemy is accepted. Lines 20 and 200 are never read, so garbage in them must not matter. The layout comment reserves those empty lines for a later version number.

Order is part of the contract, because the header says a file with several faults is refused for the first fault found. I pin that down with paired faults. A bad chapter wins over a bad level. The weapon in hand is checked before the armour. For slot runs that are checked together, slot 1 of every run comes before slot 2 of any, and within one slot the grade comes before the ammunition. A change-record fault is reported ahead of a position fault.

No existing test needs to change. The pack test still describes the same lines, so it doubles as evidence that the table reproduces the old output. The loading path elsewhere probably still needs a look, so that it calls the check before unpacking and shows its message.